When a user types a number too large for single precision into a linkage length or an angle box (say 1e39, or -4e38 for a start angle), the value is quietly narrowed to float and the reading goes on. It should instead fail with the overflow error, as storing such a number in a 32-bit field would. The boxes read before the bad one keep their new values. Nothing at or after the bad box is stored.

Both input rule modules read box text through a local Read helper that does static_cast<float>(Val(text)). For a value beyond float range that cast gives infinity or undefined behaviour, and it raises no error. So Apply_Linkage_Geometry, Apply_Initial_Conditions, Angle_Step_Count and Time_Step_Count carry on with a junk value. The fix is to route Read through CSng, which checks the range and throws Runtime_Error with Err::Overflow. Every box then goes through one place, and I don't need range checks at each call site. Because the throw happens at the read, the order of reads matters. Boxes read earlier keep their new values, so Link1_Length becomes 3. The failing box and everything after it stay untouched. The overflow also comes before the negative-length sign check, so no refusal box is raised.

The transfer tests should pin down several things. The error number must be Err::Overflow. Link1_Length is updated but Link3_Length and Link4_Length are not. ui.boxes stays empty. For initial conditions, both Min_Theta and Min_Theta_Text stay unchanged. The step-count functions should get matching overflow tests. The screen-level test should probably check that only one "Error 6" message reaches the user.